The updater now shows its dialog and its message boxes through the wide-character Windows calls. The apply-outcome checker in the test suite still expects the ANSI calls, MessageBoxA and DialogBoxParamA. Because of that, it misjudges runs where a fault is injected into the message box or into the dialog. It should recognise the wide calls so that apply runs under fault injection are judged correctly again.

checkApplyOutcome works out a few facts from which host call was faulted. boxFaulted is true when a fault is active and the faulted call is MessageBoxA. noDialog allows an empty message list when DialogBoxParamA failed, when boxFaulted is true, or when the fault ends start-up. The check that a completed update must be recorded is skipped when RegSetValueExA or MessageBoxA was faulted.

The updater now calls MessageBoxW and DialogBoxParamW, and the host layer counts those as separate HostCall entries. That means a fault aimed at the real calls never matches these conditions. A faulted completion box could then wrongly trip the "completed update left unrecorded" expectation, and a failed dialog would not count as a legitimate silent ending. The fix is to compare against MessageBoxW and DialogBoxParamW in those three places rather than accept both forms. Accepting both would hide a regression back to the ANSI calls.

RegSetValueExA stays as it is, because the record is still written through the ANSI call, as the other tests expect. The same rename is needed in the tests that count or fault the dialog and read the completion-box position. The fault-injection table should gain the wide calls too. A test should pin down that faulting MessageBoxW excuses a missing completion or record, and that faulting DialogBoxParamW gives an empty message list.